When the table check fails, the operator gets a message that names a line and a rule, for example that line 12's start input 1 and stop input are the same. After clicking OK they are left wherever the cursor already was. Often that is a different page, so they have to page through and find the line, then work out which box the rule means. After the message is answered, the check should bring the operator to the page with that line, make the line current, and put the keyboard focus in the box that needs fixing.

Today each validation pass returns only a ValidationRule for a row. validateTable runs the passes in order, and on the first row whose rule is not None it builds the result with broken(rule, row). That result carries the outcome, the rule, the one-based line, the icon and the message text. Nothing records which column the rule concerns. The window can show the message, but it has nothing to say which box to put the operator in. The line number alone is not enough, because several rules look at several columns.

I want each pass to report a pair: the broken rule, plus the column the operator should edit. I'll use a small Fault struct holding a rule and a column. It gets an explicit bool that is true when the rule is not None, and a NoFault constant for the default. That keeps the loop in validateTable almost as it is, since it can test the returned fault directly. broken() then copies the column into result.column. On the window side the column is probably optional, because the window checks it before calling goToBox. The window side is where the focus moves. I could have derived the column from the rule alone, with a map from rule to column. That fails where one rule has more than one possible box. The pass already knows which condition fired, so the pass should decide.

Choosing the box for each rule is where the care goes. StopEqualsInput1 and SameInputs point at Input1. AndNeedsBothInputs points at whichever input is still 0, so Input1 if it is empty and otherwise Input2. TriggersItself now splits its combined test: TriggerRow when that one names the line itself, otherwise StartRow. InputWithoutEffect can come from any of Input1, Input2, StopSource, PowerOnStart or WorkMode. For that I need a helper, firstSet, that returns the first of those columns that is non-zero. It falls back to the first column listed. The fallback should never happen, since the condition means one of them is set, but it has to return something. PulseWithDelay uses the same helper over the four delay columns. When the output time is missing (PulseWithoutCount and OutputWithoutTimer), the box is OutHour. PulseWithoutOutput goes to OutputPort and PulseFrequencyTooLow goes to LoopCount. In pass7, a line with data but no input goes to Input1. An empty line that is controlled or aborted goes to DelayHour, because the data it lacks starts with the delay.

The window then needs to turn a row and column into a widget. It switches to the right page, saving the current one first. It sets CurSlot and CurRow, refreshes the highlight, and focuses the widget for that column. The delay and output time boxes sit in one Text array indexed from DelayHour, which relies on the eight time columns being contiguous; I should confirm that in the column enum. An existing test asserts that the slot stays 0 after a failed "stop" check. That test must now expect line 3's slot.

For tests, the rule tests should gain a box column for every row. A GUI test should check page, current line and focused widget for each rule. It should include both AND cases, power-on alone and clock alone for 4a, trigger versus start for rule 5, and a fault on a later page (line 59) so the page switch is exercised. Both test files need tableFrom, so it moves into a shared fixtures header.

The check still stops at the first fault found, and the message text is unchanged. Only the place the operator lands after answering it changes.